Printer errors that Larderly shows the user cannot be translated today. These include the generic "Printer error" message, the error for a printer that cannot be found, and the "Invalid property value" errors for font size and page edges. They are built from fixed literals that no translation catalogue ever sees, so someone running a translated Larderly gets them in English. All of these messages should be translatable like the rest of the application's user-facing text, without changing their meaning.

In the default printer code, `printerError` builds its message from `QStringLiteral`. It gives plain "Printer error" when no reason is passed, and otherwise appends the reason after "Printer error: ". `begin` throws "the printer %1 cannot be found" when `QPrinterInfo` returns a null info for the named printer. `setFontSize`, `setLeftEdge` and `setTopEdge` throw "Invalid property value" for non-finite input, and `setFontSize` also throws it when the size is not positive. None of these pass through `tr`, so lupdate never extracts them.

`DefaultPrinter` derives from `Printer` and is probably not a QObject, so it has no `tr` of its own. I am giving the class `Q_DECLARE_TR_FUNCTIONS(DefaultPrinter)` in its header, with `QCoreApplication` included. The free helper `printerError` has no class scope, so it calls `DefaultPrinter::tr` explicitly. That puts every message in one "DefaultPrinter" context. For the prefixed form I am turning the concatenation into a single string with a %1 placeholder, so translators see the whole sentence and can move the reason wherever their grammar needs it. The printer-not-found string stays its own `tr` call, and its %1 is filled with `.arg` before it is handed to `printerError`. The reason string itself is never retranslated.

Other classes get the same treatment in the same pass: RuntimeError's standard descriptions, RecipeFile, MainLogic, Application and HelpContents. Nothing changes the wording, so with no translation loaded the output is identical. A test should pin that down: the error for an unknown printer name still reads "Printer error: the printer X cannot be found", a zero or NaN font size still gives "Invalid property value", and the source strings show up in the generated .ts file.